Listing merge conflicts is bounded only in the bytes read from disk. What one listing holds in memory is much more than that: the decoded text, every block's lines, and the reply built from them. A file with many short lines costs far more than its size suggests. There is also no limit across listings that run at the same time, so several together can use many times one listing's budget. And a file skipped because the listing's budget ran out is reported as "Cannot read file", which is wrong and misleading. Conflict listings should stay within a real memory bound, both each on its own and all together, and the reply should say plainly when a file was skipped for budget.

Today ListConflicts takes a per-file limit, kConflictFileBytes, and a per-listing limit, kConflictListingBytes. ReadConflictFile reads at most what is left of the listing budget and subtracts the bytes it read. When the read is refused for size, the file is marked unreadable, whatever the reason. A file over 16 MiB and a file that merely arrives after the budget is spent therefore end up in the same state. Both reach the reply as "Cannot read file". The listing budget also counts only bytes. Parsing splits the text into block lines and the reply copies them again, so the real cost grows with the line count. Finally, the budget is per call, and nothing ties concurrent listings together.

I'll weigh a file as its bytes plus kConflictLineWeight (96) for each line. That is roughly what one line costs once parsed and once more as reply text. The listing budget is then spent in weight, not bytes. To bound all listings together I'll add a process-wide ByteGate of kConflictListingsBytes, exposed as ConflictListingGate(). Before a listing reads anything, it first estimates its total weight by counting newlines in each candidate file. That estimate is capped at its own listing budget. It takes that amount from the gate, waiting while others hold it. It then reads within what it was granted. I prefer reserving up front over charging the gate file by file. With piecemeal charging, two listings could each hold part of the gate and each wait for the rest. Up-front reservation means a listing holds its whole share or nothing.

The reservation must outlive ListConflicts. The parsed blocks and the Python reply are what actually occupy memory. So the caller passes a ByteGate::Hold and keeps it until the reply is built; GitConflicts in the bindings will do that. With no hold, the grant goes back at once. With no gate, behaviour stays per-listing only. ConflictFile gains past_listing_budget, distinct from unreadable. To tell the two apart after a refused read, ReadConflictFile needs the stat size: a file bigger than file_bytes is unreadable, anything else is past the listing budget. The binding reports the latter with its own message naming the budget. Edge cases: the newline count must not open FIFOs or devices. A file can also grow between the estimate and the read, so its weight is checked again after reading.

Tests should pin these down. With a listing budget of one and a half file weights, the second readable file is past_listing_budget, not unreadable, and has no blocks. A too-large file stays unreadable and is not counted. A hold receives exactly the weight of the files actually read. A small gate limits what a listing reads. With no hold, the gate ends empty.